The shared DataModule still sits in the data namespace and directory, next to low-level pieces like Command, Error and Transaction. It is really application state, not a database primitive. It should move under state, and every user, including the position-save benchmark, has to follow it so the tree still builds.

Today the position-save benchmark includes data/DataModule.h and declares a data::DataModule, which it passes to journal::statements::prepareShiftJournals before opening the connection. The module is moving to state/DataModule.h as state::DataModule. The old name and include will stop resolving, so this benchmark and the other benches, tests, windows and stores have to switch together. I am not keeping a forwarding header or alias in data. That would leave two names for one type and hide callers that have not been moved.

Here the change is small. I swap the include, placing the new one in alphabetical order after the journal headers, and change the declared type. The data/Error, SqlText and Transaction includes stay, because those types remain in data. prepareShiftJournals probably takes the module by reference, so its signature has to use state::DataModule as well. No new test is needed; the check is that the benchmark still compiles and runs.